Changing a dataset's sort order while it is open leaves two problems. A key range that was set on the old order is never cancelled. A master–detail link is not rebuilt on the new order, so detail rows can be filtered on stale keys. Changing the order should drop the range and keep the master link working.

Today SetSortView remembers the current row, drops the old sort view and installs the new one. It then rebuilds only the source view, repositions and resyncs. The range and master-link mechanisms live in the filter view, and BuildFilterView now includes them when RangeSet() with a sort view, or when master_linked_. They take their key order at the time they are built, so after an index switch they still point at the old order. A range's key buffers only make sense for the index it was set on. Remapping them to a new order would be guesswork, so I cancel the range instead. I check Active() && RangeSet() before tearing down the old view and call ResetRangeBuffers then.

After the new view is in place, and only when a range was cancelled or a master link exists, I call BuildFilterView before BuildSourceView. This way the chain is rebuilt on the new order. After the resync I call ApplyMasterLink so the detail rows match the current master again. A closed dataset still returns early. Tests should set a range, switch the index and check that RangeSet() is false and all rows are visible. They should also check that a linked detail still shows only the current master's rows after the index changes.